The zone panels (on/off devices, lights, curtains, scenes, AC, music, water heater) reach straight into the zone control form. They read its current room and system fields and pull in its header. Each panel should depend only on a narrow host interface, so the form's internals can change without touching every panel.

The on/off device panel includes zone_control.h for one reason. Its page-turn handlers, imgLastPageOfRelayClick and imgNextPageOfRelayClick, read Zone().CurrentRoomID and Zone().CurrentSystemID directly from the form. The other panels have the same coupling, and worse. Lights pokes pageLighting, panGroupChangeRight, TabSheet1 and TabSheet2. Scenes names the form type TfrmZoneControl. So the form's field layout leaks into every panel, and its widget layout into lights. I'll have Zone() hand back a ZoneHost that exposes RoomID() and SystemID() accessors, plus intent-level calls such as ShowLightingTab and LightingTabsShown. That is better than keeping public fields, which would still tie the panels to the form.

This file only needs the two accessor swaps and the dropped include. The page arithmetic (tag minus one, tag plus one) stays as it is. What still needs a look is whether zone_on_off.h or zone_log.h declares ZoneHost, so the header can go. A test should check that paging still loads the room and system the host currently reports.